The keystroke-latency benchmarks for the wizard's layout page always open the main window at one fixed size, 925 by 725. At that size only a few rows of page thumbnails are visible. The cost of typing a name and repainting probably grows with the number of thumbnails on screen, so the current runs may understate it for users with larger windows. I want a benchmark that measures the same two-sided layout-page keystroke with a taller window showing four rows of thumbnails. It should report the same way as the existing ones.

Right now OpenWizard clears the settings, suppresses the assistant, builds a TMaster and resizes it to a hard-coded 925×725. It then shows the window and waits for it to be exposed. TypeAndRepaint calls OpenWizard and then counts viewport paints while it types into edName. Because the size is fixed in the helper, every benchmark sees the same viewport. There is no way to see how the per-keystroke repaint cost scales when more thumbnails are in view.

The simplest route is to pass a QSize through both helpers and default it to the current 925×725. That way the existing benchmarks, including BM_KeystrokeLayoutPageTwoSided, keep their behaviour and their numbers stay comparable. Copying OpenWizard with a different resize would duplicate the settings reset and the wait-for-exposure loop, so I'd rather avoid that. Making the size a benchmark Arg would push a size into every registration, which is noisier than one extra named case.

The new case uses TMaster::PageLayout, two-sided, at 1100×900. The comment says that gives four rows of thumbnails. I should confirm the row count against the actual thumbnail size before trusting that comment. The registration mirrors the existing one: millisecond units, nine repetitions, aggregates only. One edge case is a window manager that clamps the size to a small screen. The exposure loop still waits, but the benchmark would then quietly measure fewer rows. It's probably worth checking the resulting viewport size or the paint count to be sure the taller view really appears.